When a player closes the game window, the program does not quit right away. It either keeps sitting on the highscore screen waiting for Enter, or it loses the result of the run that just ended. Closing the window should save that run's best score and then exit the program at once.

Right now main loops over menu::mainMenu() and passes game(chosen) straight into highscore(). That function loads or creates the highscore file, writes back the better score, and then waits for KEY_ENTER. Nothing in this loop checks for a close request. I am splitting out the save step as storeBest() so the result can be written without showing the screen. After game() returns I check display::leaving. If it is set, I store the best score and break out of the loop, so the score screen never appears and the player has nothing to dismiss. The highscore screen itself now sets leaving when display::closeRequested() fires. So I check the flag again after highscore() and break there too, instead of going back to the menu.

I still need to confirm that game() and mainMenu() really set display::leaving when the window is closed. Whatever sets the flag inside game() still needs a look. Tests should pin down three things. Closing during a battle saves a better score exactly once. Closing on the score screen exits without a second write. A weaker run leaves the file unchanged.